The pane libraries under panels/ are named after old library nicknames (org, admin, staff, method, coach), not after the folders they live in (company, users, employees, procedures, training). Someone reading the shell's startup code has to remember that "staff" means employees and "coach" means training. The headers, registration functions, namespaces and build flags should be named after their folders. The shell should still register every pane library that is built in, and still report a missing module when it is opened. Nothing should change at run time.

Right now registerAllPanes includes one header per pane library, each behind its own build flag: VELMORA_HAVE_ORGPANES, _ADMINPANES, _STAFFPANES, _METHODPANES and _COACHPANES. Under each flag it calls registerOrgPanes, registerAdminPanes and the rest. PrintDesk sits between them and already has a matching name. The other names come from the nicknames of the libraries being registered. The header comments still mention containers such as "OrgLib.CompanyTab" and "CoachLib.Training", and those strings are probably tied to saved data. The folders are panels/company, panels/users, panels/employees, panels/procedures and panels/training, so the nicknames no longer match anything a reader can see.

I'm renaming each library to its folder name all the way through. The headers move to companypanes.h, userspanes.h, employeespanes.h, procedurespanes.h and trainingpanes.h. The functions become registerCompanyPanes, registerUsersPanes and so on. The flags become VELMORA_HAVE_COMPANYPANES, _USERSPANES, _EMPLOYEESPANES, _PROCEDURESPANES and _TRAININGPANES. The namespaces follow as well (adminpanes becomes users, staff becomes employees, coach becomes training), and the progids constant moves from kAdmin to kUsers. I could keep the old names as aliases, but that leaves two vocabularies in place, which is the confusion this work removes. I'm leaving the registered class-name strings alone, such as "methodlib.proceduretab" in the tests, because renaming them would be a behaviour change.

The flags are the risky part. Whatever build file defines them still needs a look. If it still defines the old flag names, every library drops out with no compile error, and the shell quietly falls back to "module missing" for each one. PrintDesk keeps its flag as it is. The fixtures and tests move to the new names: ProceduresFixture, EmployeesFixture, users_test. Those tests should show that each register function still lets the shell open its container under the unchanged class name.